Exporting a wing's rib cutting sheets to DXF or SVG always nests the ribs on a fixed 600 x 100 mm balsa sheet with no kerf. Users cutting other stock, or using a laser or blade with a real cut width, cannot change either. Before saving, the export should ask for the sheet width, height and kerf in the ribs' unit and remember the answer for next time. A sheet too small for a rib should be refused while the user can still correct it.

Today exportWingSheets goes straight to the save dialog and nests on a hard-wired 600 x 100 sheet in the ribs' unit with zero kerf. The core only reaches the user through the Dialogs interface in this header (open, save, message box), so the new question has to go there as well, or the core would depend on Qt. I'm adding a plain settings struct with defaults matching the old sheet (600, 100, kerf 0), plus metric and precision so the dialog can show "mm" or "inches" and format numbers the way the property pages do. Validation against the ribs belongs to the core's nesting, so the interface takes a check callback that returns an error string, empty when the sheet fits. That keeps the dialog open for correction instead of failing after the file is chosen.

Every implementer must follow: the Qt dialogs get an override that runs the new dialog, and the test fake answers OK by default, treats a queued nothing as Cancel and turns a refused choice into a warning. Tests should pin down that the offered values are remembered, that cancelling exports nothing, and that a too-small sheet is refused.